The torsion block of the extended values report gives values for the chord polygon of the standard calculation. The exact-arc block just above it uses the true arcs. On a plain circle the torsion constant J comes out about 0.25 % below the polar moment, and nothing in the report tells the reader that the two blocks use different contours. When a wall is too thin for the mesh to place three elements across it, the shear areas come out too large and the report stays silent. Torsion should use the true arcs, every block should name its contour, and a too-thin wall should leave a note.

Today the report builds its torsion input by walking the counter-clockwise contour of the chord polygon, one point per chord. The fixture's section therefore reaches the solver with many points, and the existing test only checks for at least eight. The exact-arc block computes its values from the positions with their arcs. The two blocks sit side by side but describe different shapes, and the headings don't say so. Each heading writes only a blank line, its title and the thick separator.

The J shortfall comes from meshing the chords. Every chord cuts a sliver off the circle, and J is dominated by material far from the centre, so the deficit is large. The solver now accepts an arc angle per contour edge and meshes the circle itself. Its tests show a circle's J within 2e-4 of Ip and a solid circle's shear area at 6/7 A. A finer chord angle would shrink the error but never remove it, and the mismatch with the exact-arc block would remain. So the input should come from the positions, each carrying the arc angle of the edge it starts. Arcs that the standard calculation draws as straight lines must stay straight here too, so both views agree on which edges are curved. InputOf also needs the settings now, because that decision depends on them.

For the headings, I'm giving each block a fixed contour kind instead of writing the line separately in each block. Radii, elastic moduli and plastic moduli say "Kontur: Sehnenpolygon der Berechnung". The exact-arc block and the torsion block say "Kontur: exakte Kreisbögen". The perimeter line already says "(Sehnenpolygon)", so this is consistent.

The thin-wall case uses the solver's new wall thickness and elements-across figures. When fewer than three elements fit across the thinnest wall, the solver stops at the fineness's element budget. The report should then print "Hinweis: nur … Elemente über die dünnste Wand (… mm)" so the reader knows the shear areas are unreliable. There's an edge case on the exact-arc side: a segment entered as two positions joined by an arc previously hit the PosCount < 3 guard there. That guard is being relaxed to two positions, so a lone arc and its closing chord count as an area.

For the tests, the existing torsion test should pin the new input exactly. The fixture's section gives seven contour points and seven arc entries. Six entries are zero, and the fillet, at index 3, arrives as -π/2 after the reordering to counter-clockwise.

A new test builds a circle of radius 50 from three positions, runs the real solver through the DOS text output and reads the last field of the "Torsionsträgheitsmoment" line. It then checks that field against π/2·R⁴ within 3e-4. The same text should show, for each of the five headings, that the first "Kontur:" line after the heading is the expected one; comparing the two find positions does that cleanly. A third test uses a stub solver that reports a wall of 0.5 with 1.25 elements across and checks that the note appears with those numbers. On failure it prints the torsion block so the cause is visible. The new tests need algorithm for count, numbers for π and sstream for splitting the line into fields.